Drawing a text object changes the object itself. Every draw rewrites the cached device box, the resolution, the "was reduced" flag, the overflow flag and the working and remembered fonts. As a result, a print or preview run can leave behind state that the design view or the in-place editor then reads, and copies inherit whatever the last draw left. Drawing should change nothing on the object, so a print run cannot alter what the design view shows. The in-place editor must still get exactly the font the design view draws the text with, including any auto-size reduction.

Today `CGraphText::Draw` is non-const. It works through member state filled in as a side effect: `CalcDeviceRect` stores `m_deviceRect` and the resolution (`m_ppiX`/`m_ppiY`), and `GetDeviceLogFont` reads those members. `DrawFrame`, `ClipRect`, `AlongAndAcross`, `PrepareTextDrawing` and `DrawReductionMark` all read `m_deviceRect` too. The draw also records `m_reduced`, and the copy constructor copies it. The tests lean on all of this through `DeviceRect()`, `WorkingFont()`, `RememberedFont()`, `WasReduced()` and `ShowedOverflow()`. The existing "print run does not change the remembered font" check only exists because a print run is able to change the object at all.

The cause is that a per-drawing computation is cached on the model object. My fix is to make drawing pure. `Draw` becomes const throughout the hierarchy. `CalcDeviceRect` returns the box, and `CGraphObject::ComputeResolution(dc, zoom)` returns the resolution. The helpers take the box, and `transparent` where it matters, as parameters. `GetDeviceLogFont` takes a `Resolution`. `DrawTextContent` returns whether it reduced the font instead of storing that. `ClipRect` and `DrawReductionMark` no longer need the object, so they become static. I could keep a mutable cache and merely stop sharing it between modes, but that keeps the stale-copy problem and still hides state behind a const draw. Recomputing the box is cheap.

The in-place editor needs the reduced font the design view uses, which was the reason for remembering the font. I replace that with `GetDesignLogFont(dc, zoom, out)`. It computes the font for the design zoom from scratch, and for a multi-line text it reduces the font to fit the same way the drawing does. The base version just scales through `GetDeviceLogFont`. The fitting itself moves into a query, `FittedFont(dc, box, res, lines, need, height, reduced)`. It answers the font and whether it was reduced, so tests and the editor get the same result the drawing would. `m_reduced` leaves the copy constructor and the class. Every subclass override of `Draw`, `DrawTextOverlay`, `DrawFrame` and `DrawTextContent` must follow the new signatures, including the test `Box` helper.

Edge cases I keep in view. A box far too small must still give a font height of -1, never 0, and `GetDesignLogFont` has to show that too. Rotation 900 or 2700 picks `res.x` rather than `res.y`. The clip rectangle still excludes the left and top edge. The reduction mark stays a short diagonal in the top-right corner.

In the tests, every `DeviceRect()` becomes a `CalcDeviceRect(dc, 100, …)` call with the same dc, zoom and offsets as the draw or earlier call used. The device-box test checks the returned rectangle, and checks `ComputeResolution` at zoom 100 giving 96 and at 33 giving 32. The auto-size test checks that `FittedFont` on 60 'W's reduces the font to between -40 and 0 exclusive. It also checks that the design font matches it and that the tiny box yields -1. After a 300-dpi print draw, `GetDesignLogFont` must return an identical font. The centring test selects the fitted font to get `tmHeight`.

The overflow check can no longer ask the object what it showed. Instead I render the overflowing object once with `kDrawPrinting` as a reference. Then I require that design and preview pixels differ from it while a printing pass does not. One thing I need to confirm is that `a.frame` or other flags carried over in `a` do not create differences on their own. Otherwise the check would pass for the wrong reason.